Several sources are not laid out the way the project's formatter would lay them out now, for example the suggested-fix message built in the degeneracy warnings and a few long declarations and expressions elsewhere. They should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In degeneracy_warnings the `fix` string starts on the same line as the assignment, and its continuation lines are aligned under the first operand. The formatter now prefers to break right after `fix =` and indent the whole concatenation one level instead. Elsewhere the breaks fall differently too. The run_range declaration fits on a single line. In beta_direct the stirling_rest terms break at a different point. The cause is purely layout: the formatter decides where a long binary expression breaks, and these sites no longer match its choice.

The change is whitespace only. The conditional still says "is fixed at" when now_lo equals now_hi, otherwise it gives the range, and it keeps the same -sbound hint built from k, lo and hi. I am not hand-tuning any of these, because the formatter would undo a manual layout. No new test is needed. The existing warning-text tests and the beta tests should pass unchanged, and running the formatter check over the tree should come out clean.